Directory listings currently lump regular files together with sockets, FIFOs and device nodes as "other", so no caller can ask which entries are ordinary files. I want a call that takes a directory path and returns the names of its regular files, counting symbolic links that resolve to a regular file. Names should come back as raw bytes in the order the file system gives them, and the result should be empty when the directory cannot be read. Consumers need this to pick out real files without stat-ing every entry themselves.

Today `SystemDirectoryLister::list` on Linux looks at `d_type`. Directories are handled first, `DT_LNK` becomes `EntryKind::SymbolicLink`, and everything else becomes `EntryKind::Other`. When a status call is needed it can only promote an entry to a directory or a symbolic link. The portable branch does the same with `fs::symlink_status`: link, directory, or other. The listing never records "regular file", and that gap is the cause. I will give `EntryKind` a `RegularFile` value and set it in all three places: `DT_REG` in the `d_type` expression, `S_ISREG` in the status fallback, and `fs::is_regular_file` in the portable branch.

The listing could also follow links itself and report a link's target kind, but I don't want that. The lister keeps links as links on purpose, and other callers probably depend on that to avoid loops or double counting. So only the new free function resolves links. For each `SymbolicLink` entry it calls a small helper that uses `::stat`, which follows the link, on Linux, and the non-throwing `fs::is_regular_file` overload elsewhere. A dangling link, or a link to a directory or device, fails that check and is left out.

Some edge cases matter. The full path is built from a prefix. An empty `directoryPath` gives bare relative names, a trailing slash is not doubled, and any other path gets a '/' appended. If `list` fails, the result is empty. Names are copied straight from the listing with no sorting or decoding, which matches the promise in the header comment. The header needs the declaration. Any `switch` over `EntryKind` elsewhere needs a look, because the new enumerator may now fall into a default or cause a warning.

A test should create a directory holding a regular file, a subdirectory, a link to the file, a link to the subdirectory, a dangling link and, where supported, a FIFO. Only the file and the link to it should come back. It should also check that the results are the same with and without a trailing slash, and that a missing directory gives an empty vector.